Each time a dialog-framed window is presented in full, a framed copy of the whole client picture is built just to draw a few pixels of border around it. That copy costs time and memory on every present, and it keeps each back end from drawing the border at its own scale. The frame should instead be described in a form that every back end can paint directly, so no enlarged copy of the client is ever made.

Right now FramedPicture allocates a Surface that is 2·f pixels wider and taller than the client, where f is FrameWidth (3 for Dialog, 0 otherwise). It blits the client into that Surface at (f, f) and then draws each ring: Frame in the top-left colour, and Line along the bottom and right edges in the bottom-right colour. The SDL surface output then composes this larger surface with a viewport shifted by f·scale, and the renderer keeps a texture big enough to hold the frame. So the only reason for the copy is the border. I will replace the function with FrameBands(w, h, frame). It returns filled rectangles in client coordinates, with the frame lying at negative coordinates and from w and h on. Back ends can scale and clip those rectangles themselves. The painting order has to stay as it was. For each ring I emit the top and left bands first, then the bottom and right bands, so the bottom-right colour wins at the two shared corners, as the Line calls did. Ring geometry is left = top = ring − f, right = w + f − 1 − ring, bottom = h + f − 1 − ring, with inclusive extents. For WindowFrame::None the loop runs zero times and gives an empty list.

The header declaration changes to the new struct and function. ComposeWindow needs a frame parameter so it can paint the bands after the client. The surface output and renderer stop building framed copies. Existing callers pass WindowFrame::None. Tests should check that a Dialog window composes to the same pixels the old framed picture gave, corners included, and that clipping at the window edges behaves.